A backup from PostgreSQL copies every table one after another over a single connection, so on a real server it takes about as long as all the tables together. The backup should copy a server's tables in parallel where the server allows it, and still produce the same file. It must also report how far it has got, starting at 0, only rising, and ending at 100, the way a restore already does. A login that may hold only one connection must still get a complete, restorable backup and leave no temporary files behind.

Today the PostgreSQL path of a backup runs inside one REPEATABLE READ READ ONLY transaction on the session's connection. copyTableFromPostgres streams each table with COPY into a prepared SQLite statement, one table after another. ProgressMeter counts rows with a single m_rowsDone counter and reports every 4096 rows against an estimate. That only works while a single thread does the counting. The tests check progress only for restoreBackup. createBackup is called without a callback, so nothing pins down how a backup reports progress.

The time goes into the server's tables, and the largest one usually dominates. My plan is to keep the largest table on the session's own connection and copy the others over a second connection. That second connection shares the first one's snapshot, so the file still shows a single consistent moment. A pool of many connections would also work. But two lanes already cover the common case, where one large table runs alongside the many small ones, and it keeps the snapshot handling and the SQLite writer simple. The header comment in the backup code needs the same wording: the largest table goes over the session's connection, the others over a second connection that shares its snapshot, when the server allows one.

Progress is where the threading matters. The meter calls the user's callback, so that has to stay on the caller's thread. I am splitting the row counting in two. rowsCopied runs on the main thread and decides when to show a figure, using m_rowsHere and m_nextShow. rowsCopiedElsewhere adds the second lane's rows to an atomic counter. A small per-lane tally lets the second lane hand over rows in blocks of 4096 instead of touching the atomic for every row. It also gives that lane a stop flag to check when the main thread gives up on an error. Figures then rise only when the main thread speaks, which keeps them monotonic. The counts are estimates, so the meter still has to clamp and never repeat a figure.

The edge cases are mostly about the second connection. The server may refuse it: a connection limit, max_connections reached, or a snapshot it cannot import. In that case the backup must quietly fall back to copying everything over the one connection rather than fail. If either lane fails, the other must stop, its connection must close, and the temporary file must be removed as it is today. A database with a single table simply has no second lane.

For tests, the existing progress test should also pass a callback to createBackup, through the optional timestamp and progress parameters. It should then hold both lists of figures to the same rules: at least two figures, first 0, last 100, strictly rising. That covers the page copy, the row copy, and the two-connection server path. It also still checks that the restored dump matches the source.

A new test creates a role with CONNECTION LIMIT 1 and SELECT on the public tables, and opens a session as that role. It backs up through that session, restores into SQLite, and compares the dump with the original. It also checks that no *.tmp* file is left in the folder. The role is dropped in a qScopeGuard using DROP OWNED BY and DROP ROLE, so a failing test does not leave it behind. That needs QScopeGuard included.